A handful of C++ sources don't match the project's formatter style. There are overlong lines, hand-aligned call arguments and an include out of alphabetical order. Reformat them so a formatting check comes out clean and later diffs carry only real changes, with no change in behaviour.

Right now `allow_automation` sets automation as allowed on the context and then calls `g_signal_connect_data`. The arguments are hand-aligned under the opening parenthesis: the handler, a heap-allocated `AutomationTarget`, a lambda that deletes it when the closure goes away, and `GConnectFlags(0)`. The formatter wants a different layout when a call carries a lambda argument. It breaks right after the opening parenthesis and uses a continuation indent. The same mismatch shows up in `keep_to_app_pages`, the `g_idle_add_full` and `load-failed` connections, and the curl lock callbacks. The other problems are a few lines that run past the column limit and `core/heap.hpp` sitting out of order among the includes.

I'm re-running the formatter rather than hand-editing, so the output is exactly what the check expects. No tokens change, so no code path can change. The lambda still deletes the `AutomationTarget` through `static_cast`, and the flags stay zero. There's nothing new to test beyond the project still building and the format check passing.